Our loudness figures (integrated loudness, loudness range, true peak) come from a K-weighting, gating and oversampling implementation we wrote ourselves. That code is ours to keep correct against BS.1770 and EBU R128. We should get these numbers from an established meter so the soundtrack tests and the song report can be trusted. The band levels, which no such meter provides, should stay as they are.

Right now the header comment says loudness is computed in-house. The implementation builds its own KWeighting from a high shelf and a high-pass biquad. It sums K-weighted energy over 100 ms steps into gated 400 ms blocks and 3 s windows, and it uses PeakInterpolator for a 4× oversampled true peak. All of that duplicates what libebur128 already does, and any mistake in the gating constants or filter coefficients quietly skews every number SongReport prints. So I'm moving those three measurements onto an ebur128 state. The Biquad and the ffmpeg-style Butterworth band split stay, because the library doesn't measure band levels.

The header comment needs updating so it says libebur128 does the measuring and that only the band levels are ours. It should keep the promise that a stretch which is too short reads −70 LUFS. The implementation has to keep that promise too: the library returns -inf (or no finite value) in that case, so I clamp non-finite results to −70. Tests should pin the −70 reading on short or silent input and check that loudness and true peak on a known tone match the values from before. The build also needs a look, since it must now find and link libebur128.